Tab does nothing useful in the forms automation layer today. Pressing Tab on a control runs it as an ordinary key: it fires KeyDown, KeyPress and KeyUp, and in a multi-line box it may type a tab character. The focus never moves. Shift+Tab, Ctrl+Tab and the arrow keys in an option group are not handled either, and with no control focused a key sent to the form has nowhere to go.

What is wanted is desktop-like keyboard navigation:
- Tab and Shift+Tab walk the form's stops.
- A one-line box reached by Tab shows its whole text selected.
- Ctrl+Tab pages the enclosing tab control.
- The arrows move through and choose within an option group.
- Keys can be pressed at the form level.

Scenarios and tests need this to exercise forms as users do.

Right now the file decides focus with a local `focusable` switch over control types: CommandButton, CheckBox, OptionButton, ListBox, TextBox, ComboBox, Grid and TabControl. It knows nothing about visibility, enablement, TabStop, option groups or which tab page is showing. `pressKey(Control&)` focuses the control and then treats every key alike. It fires KeyDown, applies `keyEffect` and goes on through the key events, so Tab is just another key code. The label/frame branch of `accessKey` builds its own "next by tabIndex" search over `focusable` controls.

The cause is that no real notion of a form's tab order exists here. There is only a type test. That type test is also duplicated in spirit in the access-key search, and it would diverge further if I bolted Tab onto it. Rather than growing a second ad-hoc ordering here, I'll rely on a separate focus-order module. It supplies `takesFocus`, `nextTabStop`, `tabStops`, `enclosingTabControl` and `optionGroup`. Every place that asked `focusable` switches to `takesFocus`: mouseDown, pressKey, setValue and `focus`. Tab, Shift+Tab and the label's access key then all go through `nextTabStop`, so they cannot disagree. The local `focusable` goes away.

Tab belongs to the form, not the control. So in `pressKey(Control&)` I intercept `keys::kTab` when Alt is not held, before any key event fires, and hand it to a `tabKey` helper. That way no KeyDown, KeyPress or KeyUp fires, and a multi-line TextBox never types a tab. `tabKey` handles four cases:
- Shift means backwards.
- Ctrl means switch pages instead of moving the focus.
- Otherwise it finds the next stop and focuses it by `focusByTab`.
- `focusByTab` selects the whole text of a one-line box: a TextBox that isn't multiLine, or a ComboBox whose style isn't 2. It does this only if the selection length is zero, so a selection the user left is preserved.

Page switching finds the enclosing TabControl. It bails out unless that control is interactive and has at least two tabs. It then steps through pages modulo n in the requested direction, skipping hidden or disabled pages. If the old focus went away with its page, it moves the focus to the tab control.

For option buttons, `keyEffect` now sends non-Space keys to `moveInOptionGroup`:
- Down or Right steps forward; Up or Left steps back; other keys are ignored.
- It does nothing past either end of the group, so no wrap.
- It moves the focus to the neighbouring button.
- It sets that button's value only if the button it left was chosen and the target is interactive.

A new `pressKey(Form&)` delivers a key the way the window system would:
- If the form isn't interactive, it is ignored.
- If there is an interactive active control, the key goes to that control.
- Otherwise only Tab without Alt does anything: it runs `tabKey` from the active control, if any, inside a DispatchScope, and with none `nextTabStop` picks the first or last stop.
- Any other key with no focused control is reported as ignored.

The scenario runner's new `press` and `expect focus` commands use this.

Tests should pin down several things:
- The demo form's full stop order, cycling forward and backward, with no events logged.
- That disabled, invisible or TabStop=false controls are skipped.
- That an option group is one stop at its chosen button, and a page's controls follow their tab control only while that page shows.
- That a control whose page went away continues from its container.
- The row-grouping threshold used for reading order.
- Ctrl+Tab paging with wrap, arrow movement in groups, and select-all on arrival.